Duplicate findings for a device outlive the files they were made on. After I check the device's music for duplicates and then pick another device, or have the same device's music read again, the old findings and status stay on the page. A check still running at that moment also posts its result afterwards. The duplicates view should instead go back to "not checked" in all these cases, so that it never lists files that are not the ones shown.

Today `forgetDuplicates` clears the issues and resets the status, but nothing calls it when the device's tracks go away. `setDeviceTracks` only publishes the new list. The completion handler in `checkDuplicates` drops a result only when `m_libraryOnDevice` has flipped since the check started. So a device switch or a re-read keeps the old findings, and a check still running when that happens lands its result on the new files. I could hook `select` and `scanDeviceMusic` one by one. But the common point is the device tracks going empty, which probably happens on a switch, on no device, and before a re-read; that still needs a look. So I react in `setDeviceTracks` when a non-empty list becomes empty. I do this only when the library is on the device side, because library-side findings describe other files.

For the check that is still running, comparing the device alone is not enough, because a re-read keeps the same device. I give the model a counter, `m_duplicateGeneration`, that `forgetDuplicates` advances. `checkDuplicates` captures it, and `sameSide` then also requires the counter to be unchanged. The test should cover a switch after the check is done, a switch during the check, and a re-read. In each case the issues must end up empty and the status back at not checked. The during-check case is sound because the result can only arrive through the event loop, so the change always comes first.